After a full backup pass, the card's CallLog.dat can be deleted even when some records were skipped rather than backed up. Those records then lose the only entry that names them. The log should be removed only when every record is actually in the backup.

Today updateCardLogAfterMove takes wholeLogWalked. Pass::run sets it to allRecords && complete. When it is true and no other recording is still on the card, the function removes the log. "Walked" only means the pass reached the end, though. A record skipped along the way, for example one whose card path leads outside the card, still counts, so its entry vanishes before a later pass can back it up. The fix belongs in how the caller decides. I will also add skipped == 0 to the condition. Inside this function the logic stays the same: it still clears the entries of records that moved away. I am renaming the parameter to wholeLogBackedUp, here and in the header comment, so the name says what it now guarantees.

In Pass::handle, making the day folder and showing the destination move until after the skip checks, so a skipped record leaves no empty folder behind. The month log is written through logIfUnnamed, so it does not name a record twice. A test should run a full pass with one record skipped and check that the log survives. A clean full pass should still delete it.